A drop list bound to a variable does not show the row matching that variable's value. It clamps its selection and falls back to the first row, so a form can look as if it holds a value it does not. The drop list should show the matching row, and no row while the value names none.

Right now the List case in Window::displayOne treats every list the same way. It counts the rows of c.d.from, clamps c.selected to that count, and forces the selection to 1 when it is 0 and rows exist. For a drop list whose `use` variable holds a code, that leaves the selection on the first row or on whatever row was picked last. It never looks at the value. A blank or unknown value then shows up as a real choice.

For drop lists that have a `use` variable, I'll take the selection from that variable. I start c.selected at 0 and scan rows 1 through rows. For each row I compare the clipped first cell against the clipped value with sameText, so case and trailing blanks don't matter. I stop at the first match. An empty value skips the scan. This path must not pass through the "select row 1" fallback, or the blank state is lost. It still raises changed(c, Prop::Items) so the list redraws. Plain lists and drop lists without `use` keep their current behaviour.

Tests should cover a matching value, a match that differs only in case or trailing spaces, a value that matches no row, an empty value, and an empty `from` table. The last three should all leave the selection at 0.